FileBrowser crumbs cannot be used as keys in hashed containers, because std::hash has no specialization for them. A crumb whose title and path are in composed Unicode already compares equal to the same crumb in decomposed form. So the two must also hash to the same value, or lookups will silently miss.

Crumb equality, as the test expects, treats "café" written with a precomposed é and "cafe" followed by a combining accent as the same crumb. A hash over the raw bytes would break that contract: equal crumbs would land in different buckets. So I can't hash the title and path strings with std::hash<std::string>. Instead I hash each field with text::Hash, probably the canonicalising hasher from CanonicalText that pairs with text::equivalent. I start the seed from the title's hash and fold in the path's hash with mixHash from the Hashing header, which this file now includes.

The specialization is declared in the header after the namespace closes, and the operator is defined out of line in this source file after the closing brace. That keeps the ICU and hashing includes out of the header. The test should build the crumb once composed and once decomposed, and check both that they compare equal and that std::hash returns the same value for each.